The project fails to compile when several source files are built as one translation unit, as in a unity or amalgamated build. The notation manager and translation sources each define a file-local singleton holder with the same name, so they clash. Both files should build together, and the singletons should behave exactly as they do now.

Right now each of these sources declares `SharedSingleton<...> shared` inside an anonymous namespace. In one file it is `SharedSingleton<NotationManager>` and in the other it is `SharedSingleton<Translation>`. `acquire`, `release` and `getInstance` all go through that variable. Compiled one at a time, the anonymous namespace keeps each `shared` private to its file. When the sources are merged into one translation unit, the anonymous namespaces become the same namespace. That gives two definitions of `shared` with different types, and the build stops.

I could wrap each holder in its own named inner namespace, or turn it into a function-local static. Both touch more code than needed. Giving each holder a name tied to its class, `sharedNotationManager` and `sharedTranslation`, is the smallest fix and keeps the rest of each file unchanged. The `acquire` calls, the `release` call and the `getInstance` return all have to use the new name. In `Translation::acquire`, the `MessageTable::useDictionaries` call stays where it is. Other singletons in the project probably use the same `shared` pattern and still need a look. The check I want is a build with all sources merged that compiles cleanly, plus a run confirming that `getInstance` still returns the object between `acquire` and `release`.